Settings keys are scattered across the code as raw string pairs. The article CSV export looks up and stores its remembered Excel folder with the literals "dateipfad"/"excel_speichern", and names its column layout file "csv.ini" inline. The same pattern shows up for the work-file folder, the GDZ folder, the recent-file list and the window settings. A typo in one place silently reads or writes a different key. I'd like every setting to be named once, in one place. The keys in users' existing files must stay exactly as they are, so nothing already stored gets lost.

Today the article export in `Run` calls `csv.ExportDialog` with a hard-coded "csv.ini". In `OpenExportTarget` it reads the remembered folder into `req.folder` with `ctx.mainSettings->GetValue("dateipfad", "excel_speichern", ...)`. After `csv.OpenExport` it writes the chosen folder back with `SetValue` on the same section and key, but only when not in batch mode and only when settings exist, and then calls `WriteFile`. Other places that touch the "dateipfad" section repeat the section name as their own literal. The document's `ReadSettings` spells out dozens of keys and defaults inline. Nothing ties these spellings together.

I'm moving the user-settings access in all these places onto one central settings header. That header holds the file names as constants and gives each setting an id. Call sites then go through small typed helpers such as `GetText`, `SetText`, `GetInt` and `SetInt`, taking the ini and the id. I could keep per-file constants, the way the GDZ code does with kSection and kKey, but that still leaves every file guessing the same strings. In this file the change is mechanical. I route the folder read and write through the excel-export id and pass the central csv file constant to `ExportDialog`. The batch and `mainSettings` null checks, the `WriteFile` call and the `DirName` remembering stay as they are.

The key risk is that the id maps to a different section or key than before. I have to confirm the excel-export entry maps to "dateipfad"/"excel_speichern" and that the csv constant is "csv.ini". A test should write a value through the old literal pair and read it back through the id, and the other way round. The same check applies to the GDZ, work-file, recent-file and window entries, including the numbered recent-file keys.